Optical drives are currently found only through the block-device listing, so a drive that only the generic SCSI driver holds (no sr block device) never appears in the drive list and cannot be used. Such drives should be listed and usable too, with sr drives still listed before sg ones, each in number order.

Right now SgSystem::OpticalDrives promises only "sr0", "sr1" and so on in number order, and LinuxSgSystem finds them in /sys/class/block and opens them under /dev. A drive that the sr driver does not bind has no block entry, so it is invisible even though its sg node could carry our SCSI commands. I want to enumerate from /sys/class/scsi_device instead. That directory sees every SCSI device, so each optical drive appears once whether or not sr holds it. For each drive I report the sr name when it has one and fall back to the sg name ("sg3") when only the generic driver is attached. Adding sg names on top of the block scan would list a drive that has both nodes twice.

The ordering contract now reads: sr names first, then sg names, each in number order. The header comments have to say this. The Linux implementation is the real work. It should probably skip non-optical device types and sort numerically, so that sr10 comes after sr2. Opening stays under /dev with the returned name. Callers such as the drives command just pass the names through, but they still need a look to confirm nothing assumes an "sr" prefix. A test with a fake SgSystem, or a fake sysfs tree, should pin down the mixed ordering and the case of an sg-only drive.